A boundary study traces the level curve of the fitted surface twice. It traces it once for the curve rows written to the report, and again inside the search document built for the returned state. That duplicates work on the lattice. It also risks the returned dict's curve and the saved curve file drifting apart if either path changes. The curve should be computed once, and both outputs should come from that same result.

Today `search_document` computes the curve itself. When `outcome.fitted` is set and `settings.dimension == 2`, it calls `level_curve(outcome.lattice, outcome.field, settings.level)` and serialises each point's u, v, segment, sd and half_width. In the Python binding, `run_boundary_study` separately calls `level_curve` with the same arguments to build `curve_rows` for the report. Then it calls `outcome_dict`, which calls `search_document` and traces the curve again. So the same contour is extracted twice, and nothing ties the two results together.

I'll make `search_document` take the curve points as a parameter. The existing guard (fitted and two-dimensional) moves into a small helper, `fitted_level_curve`, which returns an empty vector otherwise. This way the document still emits an empty "curve" array in the same cases as before. `outcome_dict` gains the parameter too. `boundary_search` passes `fitted_level_curve(...)`. The study computes it once and hands it both to `curve_rows` and to `outcome_dict`. The study keeps its own `if (outcome.fitted)` check before `curve_rows`. If the study only runs in two dimensions this is probably harmless, but it's worth a look.

Any other callers of `search_document` must be updated. Tests should check that the document's curve is empty without a fit or outside two dimensions. They should also check that, in a study, the returned curve matches the report's rows point for point.